Running `vorpa-build encode` with no OUT in an interactive shell sends compressed bytes straight to the terminal and garbles the screen. Running `vorpa-build decode` with no IN waits on the keyboard for a compressed stream that nobody can type, so the command seems to hang. Both commands should refuse these cases at once as a usage error, exit with status 2, and print a message that says what to do instead: name the file, or redirect. Plain data should still flow to and from a terminal as it does now. For example, `decode packed` should still print its output. The help text for each command should mention the refusal.

Today `RunRawStream` opens IN and OUT as `StdFile` objects, using standard input or output when an operand is missing or is "-". It then hands both to `Encode` or `Decode` without checking what they are attached to. So the tool writes a compressed stream to a tty as readily as to a file, and it blocks reading a tty for a stream that cannot arrive. Nothing in the path looks at whether either side is a terminal. `StdFile` has no way to tell.

The check only makes sense for the side that carries the compressed stream. That is OUT for encode and IN for decode. Plain data on a terminal is fine and wanted: typing text into encode, or reading decoded text, should still work. I will give `RunRawStream` a parameter naming which side is packed, and make the check a small function that runs right after both files are opened and before conversion starts. Putting the check inside `Encode` and `Decode` would also work. Keeping it in the shared runner puts the policy in one place, and each entry point only declares its packed side. The refusal throws `UsageError`, which probably maps to exit 2 through `RunCommand`, the same as other wrong usage. The messages tell the user to name OUT or IN, or to redirect standard output or input.

`StdFile` needs an `IsTerminal()` that checks `isatty` on the underlying descriptor, and returns false when there is no open file. A named operand that happens to be a tty device, such as /dev/tty, is also caught, since the check is on the descriptor and not on whether a name was given. That is reasonable. Because the check runs before `convert`, decode with a named OUT ("decode - out") must not leave `out` behind. It probably does not, because a named output only takes its target's place at `Close`. The test should confirm this.

The test needs a real pseudo-terminal, so it runs each case under a pty session with a timeout. It covers encode with and without IN, expecting exit 2 and the "will not write a compressed stream to a terminal" message. It covers decode with no operands and with "-" plus a named OUT, expecting exit 2 and the read message. It asserts that `out` does not exist afterwards. As a control, "decode packed" must still exit 0 and show "hello" on the terminal. The help strings for encode and decode get one sentence each.